The arena drawing code repeats the same small jobs in several places: working out a fighter's current frame record, filling the back buffer with one colour, and copying the arena strip into it. The copies have already drifted apart. The full-arena draw copies the strip without the row-count clamp that the fighters' draw applies. I want one shared version of each, so every caller behaves the same.

Right now draw_fighter builds a FrameRecord from f.anim_table and f.frame inline. Two other files each define their own file-local frame_of that does exactly the same. I'll make one inline frame_of in the fight header, next to FighterState's users, and have the header pull in gladiator_data.h for FrameRecord. The drawing file then includes that header and calls it. The strip copy sits in draw_arena_fighters, clamped with std::clamp to 0..kArenaStripMaxRows. draw_arena does its own memcpy with arena_strip_rows unclamped, so a bad row count there could read or write past the strip. I'll move the clamped copy into copy_arena_strip and call it from both places.

clear_back_buffer lives in an anonymous namespace in another file. draw_arena open-codes the same loop with colour 0, from clip_top() to kScreenHeight, and also sets draw_colour. Making it public in the drawing header lets draw_arena use it, and the old file loses its private copy. It probably still needs the header included, and I should check that. A test should pin that draw_arena, given an out-of-range arena_strip_rows, copies at most kArenaStripMaxRows rows. It should also check that the cleared rows and draw_colour match the colour passed in.